Game sounds fired on each timer tick are heard unevenly. When a tick is handled a little late, for example because the window was busy, its sound comes out late too. The device backend also starts each clip at whatever moment it gets round to it. Sounds asked for at even intervals should be heard at even intervals, so the rhythm stays steady even when a call arrives late.

Today CSoundPlayer::Play stamps each request with Clock::now(). The worker then calls output.Start(nID) with no notion of when the sound was meant to sound, and it sets tHoldUntil from Clock::now() after Start returns. Because of this, any lateness in the caller or in the worker shows up directly as jitter, and the output has nothing it could use to space clips evenly. I want the due time to travel with the request. So Play gets an overload taking a Clock::time_point, the plain Play forwards Clock::now(), and the queued entry's tWhen becomes that due time. The maxWait check still compares against tWhen. A sound asked for with a due time already older than maxWait is therefore dropped, which is probably fine, but callers should give times close to now.

In the worker, a clip that cuts off an earlier one cannot be due before that one has had its minimum slice. So tDue is the later of tWhen and tHoldUntil, and tHoldUntil advances from tDue rather than from the wall clock after Start. That keeps the chain on the grid instead of piling up worker latency. SoundOutput::Start has to take the due time, so the silent output, the test fake and the real backend all need the new signature. Tests should pin that the fake records the given due time, and that back-to-back clips get due times spaced by min(duration, minSlice).